When text fitting makes a table's header view taller than the height it was given, the content gets clipped at the header's bottom, and the rows below never move down to make room. Texts that re-lay themselves out during a fitting pass, such as a cell whose row just grew, are only fitted on the next turn of the event loop, so one frame paints unsettled. The header should grow to fit its content, with everything below it moving down. Changes caused by fitting should settle before the next paint, and a layout that keeps changing must not loop forever.

Today fitInside asks for more height only when the widget is a TableViewCell: if the fitted bottom exceeds the cell's height, it calls requestHeight. Any other widget its owner places, such as a table header view, just keeps its size, and the fitted text runs past its bottom. The Watcher takes the dirty roots once per posted event, fits them, and returns. Changes made during fitting, such as a cell re-laying its texts after its row grows, reach it through LayoutRequest events and are only fitted on the next turn.

For the header, I don't want the fitter to resize a widget it doesn't own. The table knows what sits below the header, so I let an owner register a grow callback for a widget, keyed by the widget in a static hash. setGrowHandler is the public entry point. It removes the entry when the widget is destroyed, and a property marks the widget so the destroyed connection is made only once. fitInside then checks, for any widget, whether the fitted bottom is below its height. A cell still goes to requestHeight. Otherwise, if a handler is registered, it is called. The height passed should keep whatever space the owner left below the content, so I track givenBottom in Extent: the lowest spec bottom before fitting. I pass e.bottom plus max(0, height − givenBottom). Every early-return Extent must set givenBottom to height, so the unfitted case adds nothing. On the table side, growTableHeader resizes the header, and growRow and the header share a moveDown that shifts every position at or below the old bottom. That replaces growRow's section-by-section arithmetic.

The viewport check in placesItsOwnChildren also needs narrowing. Any viewport counted as self-placing, but a text view's viewport holds things its screen placed, like a placeholder, and those should be fitted. Only a QScrollArea's viewport really places the one widget it scrolls. isScrollAreaViewport checks for that case.

For settling within a turn, run loops up to maxPasses (4). Each pass fits the roots taken from the dirty list, then calls sendPostedEvents for LayoutRequest so re-layouts caused by the pass mark new roots now rather than next turn. A running flag keeps mark from posting a fresh event mid-run and makes a reentrant run (via flush) return early. The cap stops a layout that keeps changing its frames from spinning. It simply waits for the next outside change. Sending only LayoutRequest, not all posted events, keeps the pass from doing unrelated work. The header comment should say that fitted changes settle in the same turn, within a few passes.

Edge cases: a handler for a widget that is later destroyed (the hash entry is removed, and the table's lambda captures d). A header replaced by setTableHeaderView must register the new view. An empty function removes the handler. moveDown uses >= from, so a section that starts exactly at the header's old bottom moves too. A few screens also had frames reaching past their parent, and those would now be clipped or grow things unexpectedly, so I tighten them: the date picker's height, the student choice row, the count label's edge, and a line's pixel row.

Tests should pin down these behaviours. A table header whose label needs more lines grows, and the first section's top moves by the same amount. A header with spare space below its content keeps that space after growing. A cell whose re-layout changes text is settled after one flush(). A widget whose layout changes on every fit stops after the pass limit. A placeholder inside a text view's viewport gets fitted.